The archive commands reach straight into the main window's engine, busy counter and test flag. That ties every command to the concrete window class, so commands cannot be written or tested against a narrower view of the window. This state should be gathered into one session that the window holds and hands out through a small host interface the commands use. Behaviour stays the same, including the multidisk menu checkbox and the busy lock on the menus.

Right now TMainFormFm keeps MainZip, BusyCount and TestRunning as its own members. The menu handlers read and write them directly: OptionsMnClick, MultidiskmodeMnClick and MultidiskOff work on MainZip.MultidiskMode, and RefreshMenuStates checks BusyCount to disable shortcut items. I am moving that state into an engine session member, session_, exposed through Session() on a TCommandHost base. That way the commands in commands/ depend only on that interface and not on the whole QMainWindow subclass. I could add getters for each field one by one, but one session object keeps the engine and its busy and running state together. It also gives ShowOutcome a single outcome record to mark as reported. Replacing the old ZipResultSeen flag with that record is part of the same move.

In this file the work is mechanical: every MainZip and BusyCount access goes through session_. The constructor, closeEvent and SetBusy need the same treatment. The tests must switch to form.Session().MainZip and Session().BusyCount. They should still check that toggling MultidiskmodeMn flips the engine flag, that MultidiskOff clears both the flag and the check, and that BusyCount returns to 0.